Error messages that name a file or an argument insert the name as it is. A name holding control characters such as ESC, BEL or CR reaches the terminal raw, so it can garble the output or hide part of the message. An empty name shows as nothing at all. Names should appear between double quotes, with control characters shown as visible escapes and an empty name shown as "".

Today this text module offers Chr, so a message can wrap a name in Chr(34), but nothing escapes what lies between the quotes. I want one helper that quotes and escapes, so that DescribeFileError and the other messages that name files all show names the same way. DescribeFileError also probably needs to take an optional name, so it can say "a file" when the name is unknown. std::quoted escapes only the quote and the backslash, not control bytes, so it does not fit.

I work byte by byte and do not decode UTF-8. Every byte from 0x20 up passes through except 0x7F, which keeps non-ASCII names readable and leaves invalid sequences as they are. The usual controls get short forms: \a, \b, \t, \n, \r and \e. Any other control byte, DEL included, becomes \x followed by two uppercase hex digits. Tests should check that an empty text gives "", that ESC gives \e, 0x01 gives \x01 and DEL gives \x7F, and that a multibyte UTF-8 name comes out unchanged.